Two things go wrong with the hint markings and the pause in the play loops. First, when the F or T markings are on the board and I move the keyboard cursor across it, the markings end up mixed with the cursor image. Traces can come back later, for example when the cursor is hidden. Second, while a game is paused with P, the arrow keys, Home/End, Enter, Space, Delete and Backspace still act on the covered board, and so do Ctrl shortcuts such as paste. A pause should freeze the board completely, and the markings should never leave remnants behind.

Today CursorKeyPressed calls display_.ShowCursor directly for arrows, Home and End, and HandleLoopPress does the same for clicks once the cursor is visible. The hint markings from hintKeys_ save the board's image from before they were drawn, and that image includes the cursor at its old position. If the cursor moves while the markings stand, taking them away later restores that stale image, cursor and all. The fix is to dismiss the markings before the cursor moves, and only when it really changes cell, so a key that leaves the cursor where it is keeps the markings up. I am adding a MoveCursor helper that does this and then calls ShowCursor, and routing every cursor move through it. HintKeys needs a small Dismiss that forwards to Unmark. For the same reason, in GameModeLoop and OwnBoardMode, hintKeys_.LoopEnded should run before ShowCursor(0, 0), so the saved image is put back before the cursor is hidden.

For the pause, CursorKeyPressed currently checks only for a missing or finished frame and for the picker. When hintKeys_.Paused() is true it should return early. It should still report the cursor keys as handled so no other handler acts on them, and let every other key pass. I am keeping that list in a local IsCursorKey rather than returning true for everything. ControlKeyPressed checks the pause only after ExchangeKey has already run, so paste and copy still work while paused. The check moves to the top and records the key in keysTakenByControl_, so its release does nothing either.

Tests should cover two cases. First, with F marks showing, arrow moves clear the frames, and hiding the cursor restores the original board image. Second, while paused, Right, Return, Ctrl+Z and Ctrl+V with the puzzle on the clipboard leave the board covered, the game still timed and the cursor column at 0. The marking colour is also changing to dark red in those tests.